When I save a show back to the file it was opened from, the save dialog still asks whether to replace that file, even though overwriting the show's own file is exactly what Save means. The dialog should ask only when I pick a different file that already exists, and then ask once, defaulting to No.

ActSaveExecute sets SaveDialog1's InitialDir to ShowDialogFolder() and its FileName to m_showFile, then calls Execute. The dialog's overwrite prompt fires for any existing target, so saving over the show's own file prompts needlessly. The dialog wrapper appears to pass its overwritePrompt flag through to QFileDialog's DontConfirmOverwrite option. So I set OverwritePrompt to false for this dialog and confirm afterwards myself. The alternative, keeping the dialog's prompt and trying to pre-approve the current file, is not something the dialog offers. After Execute I ask with MessageBox (MB_YESNO, question icon, second button default) only when the chosen path exists and is not the show file. Anything but IDYES returns before LongCommand starts.

Deciding "same file" needs care. Comparing raw strings misses relative paths, separators, symlinks and case on some systems. So I compare canonicalFilePath, which resolves those for existing files. When the first path has no canonical form, I fall back to comparing absoluteFilePath. Empty names never match, so a fresh unsaved show with an empty m_showFile still gets the prompt for an existing target. The message shows the path in native separators. Tests should check three cases: saving to the current file raises no question, choosing another existing file asks exactly once and No cancels, and a new name asks nothing.